The manufacturer lookup only hands out single names, so other code such as listings or tests cannot walk the full code/name table. Unknown codes print as a plain decimal ("manufacturer 1234"), which is hard to match against hex protocol dumps. I want the table exposed read-only, unknown codes shown in hex, and the table's sort order checked at build time so the binary search can't silently miss entries.

Right now the table is a file-local constexpr array of std::pair<uint16_t, string_view> with 75 rows, and manufacturer_name binary-searches it with std::lower_bound on .first. That search quietly depends on the rows being strictly ascending by code. Nothing enforces that, so a row added out of place would just vanish from lookups. Since the array is constexpr, I can walk it in a constexpr function and static_assert that each code is greater than the previous one. Using >= as the failure test catches duplicates as well as misordering. To let callers see the whole table I'll switch the element type to a named Manufacturer struct with code and name fields, probably declared in the header, and return it as a std::span<const Manufacturer>. Named fields read better than .first/.second and give the span a public type. The header probably needs <span> and the struct declaration, so that still needs a look.

For unknown codes, manufacturer_text will format the code with snprintf as four uppercase hex digits, giving "manufacturer 0x" plus the digits. <cstdio> replaces <utility>, which the pair no longer needs. An eight-byte buffer is enough because a uint16_t never takes more than four digits. Known codes keep the decimal form in parentheses. Tests should pin down the hex output for an unlisted code, including zero-padding of small values, the known-name format, and that the span's size and order match the table.